In the curve creation tabs, the printer box places the "Printer model:" label and the model combo box side by side. The longest model name in the combo therefore widens the whole controls column and crowds the graphs. The printer controls should stay narrow whatever model names the list holds.

Today makePrinterBox lays out the box on a QGridLayout. The title label sits in column 0 and printerModelBox_ in column 1, with that column stretched, and channelsLabel_ spans both columns on the row below. Because the label and the combo share a row, the box's minimum width is the label's width plus the combo's size hint. The combo's hint follows its longest entry, so one long printer model name sets the width of the whole column. I could cap the combo's width or change its size-adjust policy, but that would cut off model names in the closed combo.

Stacking the items is simpler. I will put the title, the combo and the channels label one above another in a QVBoxLayout, add its include, and drop the column stretch, which no longer applies. The setBuddy mnemonic and the currentIndexChanged connection stay as they are. The combo may still set the box's width by itself, but the label no longer adds to it. A test could check that the label sits above the combo, and that the box is no wider than the combo's size hint plus margins.